Several parts of the image class still speak in bare numbers. The reset call takes an int from 0 to 6 whose meaning lives only in a panel's private enum. The lossless fallback reasons are written as 1, 2 and 4, and the EXIF keep check uses 0x2. The image form links a decoded JPEG source by hand in five lines, which it must get right every time. I want these written as named, typed values next to the image class, the source link done in one call, and tests that pin down both behaviours.

Today TJPEGImage::ResetPart(int kind) switches on the literals 0 to 6. The names for 0 to 5 live in an anonymous enum inside TCompressionPanels, which is the wrong owner, and 6 (clear overlays) has no name anywhere. The existing test loops over ints 0..6 and 0..5 and calls ResetPart(6), so nothing in the type says which values are valid. In the same way, ResolveMode ORs 1, 4 and 2 into ModeReasons, and PlanPass tests KeepJPEGDataMask & 0x2. These meanings live only in the author's head.

My plan is to move the reset groups into a typed TResetPart enum next to TJPEGImage and add the missing kResetOverlays. ResetPart and the panel's ResetPart then take that type, and ResetAllGroups iterates over TResetPart values. The panel's private enum goes away. I keep it as an unscoped enum with the same numeric values so that call sites read the same and nothing that stores the numbers shifts. Bits for ModeReasons get named constants too, with comments on what each one means. The 0x2 test becomes kKeepExifBit. The header also gets a note on threading: while an engine job runs, its thread owns the image.

TImageForm::DecodeSourceJPEG currently saves KeepJPEGDataMask, calls CopyMetadataFrom(source, true), restores the mask, and then sets SourceImage and SourceIsJPEG. That sequence belongs on the image as LinkSource(source). The easy mistake is to forget the mask restore, since CopyMetadataFrom overwrites it with the source's value. Another point: CopyMetadataFrom clears ReadMarkers, which is right here because the texts come from the source and not from the image's own bytes. The source must outlive the link, because only a raw pointer is stored.

For tests, the reset test iterates over the six settings groups and checks that each returns false on a fresh image and true after the fields are changed. kResetOverlays always returns false, yet it clears the list. The new LinkSource test gives the source a mask of 0 and the result a mask of kKeepExifBit | kKeepCommentBit. It then checks the pointer, SourceIsJPEG, the comment text, density, orientation, quant tables, that ReadMarkers is false, and that the result's own mask survives.